Some fonts ship with empty or zero vertical metrics, both in the OS/2 win ascent/descent and in the hhea ascender/descender. When such a face is loaded, text set in it gets no usable line height: glyphs collapse onto each other or get clipped. Such fonts should still produce a sensible line.

In the TFontFace constructor I read winAscent_, winDescent_, hheaAscender_ and hheaDescender_ from the font tables, and I derive weightClass_ with a fallback from bold_. I apply no fallback to the vertical metrics, so a font whose tables carry zeros leaves everything downstream computing a line height of zero or less. My fix runs in the constructor, after those values are read and before the post table is consulted. If winAscent_ + winDescent_ is not positive, I rebuild both from bbox_, the outline box. When the box is degenerate on a side, I fall back to four fifths of unitsPerEm_ for the ascent and one fifth for the descent. Then, if hheaAscender_ - hheaDescender_ is not positive, I copy the win values into the hhea fields, with the descender negated.

I prefer this over patching each consumer, because that would scatter the fallback across the code. Fixing the values at load time keeps every caller consistent. I use the bbox rather than a fixed ratio because it reflects the real outlines of the font. I still need to check that nothing else relies on zero metrics meaning "absent". A test should load a face with zeroed metrics and assert a positive ascent+descent from the bbox, plus the em-based fallback when the bbox is empty. It should also check that fonts with valid metrics come through unchanged.